In the Gauss-Seidel window, the sweep count entered by the user is refused when it is too large for a 64-bit integer. A hugely negative count is not refused, though. It quietly turns into one sweep. Out-of-range counts on either side should be rejected in the same way as any invalid real-to-integer conversion.

Right now TForm13::SweepCount parses the text, truncates it, and returns 1 for anything below 1.0. Only after that does it check the upper bound: a value at or above 9223372036854775808.0 calls nm::RaiseInvalidOperation. Because the below-one test runs first, a count like -1e30, which has no 64-bit integer to truncate to, never reaches a range check. It just becomes one sweep. The two ends of the range are treated differently, which is inconsistent. A negative overflow is just as invalid a conversion as a positive one.

The fix is to do the range check before the clamp and make it two-sided. Anything below -9223372036854775808.0 or at or above 9223372036854775808.0 raises. Only after that do counts below one clamp to 1. The lower bound is inclusive because -2^63 itself is a valid int64 and still clamps to 1. A NaN fails both comparisons, so it falls through as before; that deserves a separate look. Tests should pin the following:
- -9223372036854775808 gives one sweep.
- -1e19 raises.
- 9223372036854775808 still raises.
- 0 and 0.5 give 1.
- an ordinary count like 5 gives 5.